When the song library is read again because it changed on disk, the library tree is rebuilt from scratch. The user loses the branches they had opened, the node they had selected and their scroll position, and has to find their way back by hand. A reload should keep the user's place wherever the songs still exist: the same branches stay open, the same node stays selected and the same top row stays in view. This also needs the main window's tree to work as a view over the library rather than as a widget that owns copies of every node.

The main window's TreeView1 is going from a QTreeWidget to a QTreeView that shows a library model, TreeModel1. That model can keep the tree's state across a reload, which a widget of owned items cannot do. The shared test fixture still walks the tree through items. Captions reads topLevelItemCount, childCount and text(0). Node returns a QTreeWidgetItem pointer or nullptr. Select calls setCurrentItem. None of that compiles against a QTreeView, so the fixture has to move to model indexes.

I write Captions and Node against TLibraryTreeModel. Both ask the model for ChildCount(parent) and read each caption through index(i, 0, parent).data(). An empty QModelIndex stands for the top level, where a null parent pointer used to. Node returns an invalid index when a caption is missing, instead of nullptr. Select asserts isValid and calls setCurrentIndex. I use ChildCount rather than rowCount because the model probably builds a branch's children only when the branch is opened. The tests read branches they have never expanded, so counting has to make the children the same way opening would. I say this in the comment on Captions.

The other call sites follow the same pattern. The includes change from QTreeWidget to QTreeView, and the model's header is included. Other tests need the same translation: visualItemRect becomes visualRect, itemAt becomes indexAt, and selectedItems becomes selectionModel()->selectedIndexes(). The edit delegate can pass the QPersistentModelIndex straight to TreeView1Edited. It no longer has to look a node up again through the widget. Captions are compared as display text, so the model must return the caption under the default role. The form's destructor probably has to clear the model before the tasks are freed, since the model refers to their store.

The new test should pin down the reload behaviour. It expands branches and selects a song, then rewrites the song list by hand, with one line fewer and a new artist that sorts first. After the reload, the opened branches and the selection must survive when another song of the same album goes away. When the selected song and its album both go, the selection is expected not to be kept. The existing tests should pass unchanged in meaning once they are translated to indexes.